Text recognition on a PNG that the decoder keeps as stored goes back to the file and decodes it a second time with Qt's PNG reader before it turns it grey. The stored image data is already at hand, so this second decoder is extra work and a second path that can disagree with what gets printed. The grey pixels for recognition should come from the same stored samples that the PDF embeds, at full size or shrunk. They must match what the picture shows for every bit depth and colour type Qt writes, and for every row filter.

Right now loadPng builds a FileSlicesImage over the file's IDAT slices with Flate encoding. It then attaches a grey reader lambda that opens the path with QImageReader and passes the result to greyOf. greyOf converts to Grayscale8, smooth-scales by the shrink factor with the size rounded up, and copies the rows out. For a JPEG or fax picture the image object can probably already produce grey from its own data through GreyRows. PNG is the one kind that leans on Qt for this. That means the recognised pixels come from a different decoder than the bytes the PDF embeds.

I would rather have the image itself inflate and unfilter the stored rows and feed them into the existing GreyRows. The alternative the code suggests is to keep the Qt lambda. That keeps the extra decode and the dependency on QImageReader in this reader. So I plan a small PngRows class that wraps zlib's inflate. It fills one buffer of the filter byte plus rowBytes, and when the buffer is full it unfilters the row against the row above and hands it on. The filters are None, Sub, Up, Average and Paeth. The byte step is the bits per pixel over eight, at least 1. rowBytes rounds width times bits up to whole bytes, which matters for odd widths at 1 and 2 bits. Z_BUF_ERROR with output space left means inflate wants more input, so I stop and wait for the next slice. Once the stream ends I ignore any further data.

GreyRows::sampleAt only knows 1-bit and 8-bit samples today. I have to generalise it. For 16 bits I take the high byte. For 1, 2 and 4 bits I extract the packed value. That value stays a palette index for Indexed, and otherwise it is scaled to 0..255. After that, greyOf and its declaration are no longer used and can go, and so can the QImageReader include in the PNG reader. The fuzzer should also call grey(2) and require that the pixel count equals width times height and that the grey image is no larger than the picture.

The test should save a texture with an odd width, 203 by 61, so that packed rows end inside a byte and libpng picks varied filters. I would save it as RGB888, Grayscale8, Grayscale16, RGBX64, 256-colour Indexed8, Mono, and a 4-colour palette that yields 2 bits. For each one I check that the picture stays Flate, that grey(1) matches the luma of Qt's own render within 2 at every pixel, and that grey(2) has the rounded-up half size.